Every quote reply in the watchlist view looks up its goods record with a linear scan over the whole optional-stock list. With large watchlists and frequent dynamic quote replies this costs a lot. Lookups should be fast, and the results should stay exactly the same, including which record is returned when an id appears more than once.

Today getGoodsModelInOptinalStocks walks originalOptionalStocks_ front to back and returns the first record whose goodsId matches, or nullptr. It is probably called per quote in didReceivedDynamicStockData, so a batch of replies costs list size times reply count. I'll build an unordered_map from goodsId to GoodsModelPtr in reloadData, right where originalOptionalStocks_ is reassigned, and make the lookup a find. Building it there keeps it in step with the list on every reload. I still need to check whether anything else mutates originalOptionalStocks_ without going through reloadData. The header needs the new member and <unordered_map>.

Duplicates matter. Using emplace keeps the first insertion, which matches the old "first match wins" behaviour, and I'll note that in a comment. An empty list gives an empty map and a nullptr result, as before. A test should pin down three things: a duplicated id resolves to its first record, an unknown id yields nullptr, and the index is refreshed after a reload that changes the list.